The receive link's line watch carries what it has learnt of the line across a change of rate or protocol. That covers the receiver's pace and whether the line is synchronised. After ApplyRate or SetCurrentProtocol (a page change, the scan, a rescan), it keeps claiming a synchronised line and a fix on the strength of messages from a different line. It also keeps using a pace measured at the old rate or protocol. The claims should follow the line as it is now. The sync claim should drop unless a message at once confirms it. The fix should hold only briefly until two new gaps show the pace again.

Today the reader thread wakes on wake_ only for a stop or for a pause that begins or ends. WatchLine then folds the pause time into watch_ and takes the display report. ApplyRate only stores the new portBaudRate_ and sets clearParsers_. SetCurrentProtocol only resets scanFound_ and stores protocol_. Nothing tells watch_ that the line it is measuring has changed, so it keeps its learnt pace and its sync claim across the switch.

I want the reader itself to notice the change, under receiveLock_, where watch_ lives. So SerialLink keeps watchedBaud_ and watchedProtocol_, seeded in ConnectPort next to watch_.Start(). In WatchLine, right after the pause bookkeeping and before TakeReport, I compare them with portBaudRate_ and protocol_ and call watch_.LineChanged() when either differs. The check has to come first because the messages of that look arrived at the new rate, so they should confirm the fresh line and not be wiped by it. Calling LineChanged directly from ApplyRate or SetCurrentProtocol is the other option, but those run on other threads and would need receiveLock_. They would also race with messages the reader is decoding. Comparing snapshots also folds several quick changes into one.

A change can come while the reader sits waiting for a deadline. So both setters signal wake_, and the wake handling in ReaderLoop, which already calls WatchLine, picks it up. The comments on wake_ and the reader's description need to say that a wake now also means a new rate or protocol. The LED pauses still end early only for a stop.

Tests should pin down the LineWatch behaviour. After LineChanged at a 10 s pace, the sync claim drops at once unless a message comes with the change. The fix drops 5 s after its last confirmation. The deadline only returns to twice the pace after two gaps following the change, and the gap across the change counts for nothing. The stale-line and two-program tests shift to match.